The `info` and `deps` subcommands each declare their own required NAME positional, with the same help text copied word for word. If someone changes the wording or the rules for one, the other can quietly fall out of step. Both commands should keep accepting one or more cached file or package names in exactly the same way and show identical help. That shared behaviour should be defined in one place.

Right now `ParseArguments` builds the `info` and `deps` subcommands, and each one calls `Unguard(add_option("NAME", arguments.request.names, ...))` with the same description ("Cached file or package names; case does not matter; wildcards") and then `->required()`. The two blocks are identical. The file already has a helper in this style, `AddTransferOptions`, which takes a `CLI::App&` and the `Arguments&`. So the natural fix is a small sibling helper for the package-name positional, which both subcommands call. I'm not going to merge `info` and `deps` into a shared parent or build them in a loop. Their `--json` descriptions and their other options differ, and only the NAME positional is truly common.

The behaviour has to stay exactly as it is: same option name, same target vector `arguments.request.names`, the `Unguard` wrapper still applied, and still required. The helper needs to sit above `ParseArguments` so it is declared before use, and a short comment should note that it serves info and deps. A test should check that `info` and `deps` each fail to parse with no NAME, accept several NAMEs into `request.names`, and show the same help text for NAME.